The chart of accounts window lets people search, select and delete accounts, but not create or change them. The ledger can only be maintained outside the program. The browsing window should gain F4 "Modificar" and F5 "Nueva". Each should open a form covering the code and name, the account type, third-party and cost-centre detail, retention for certificates (percentage and minimum base), and inflation adjustment (accounts and nature). There should also be a way to pick accounts from the Plan Unico de Cuentas and create the chosen ones. When the chart is opened only to pick an account, none of this should appear.

Today the chart of accounts is one QDialog, Tfcuentas. It reads `dm().seleccionModal` to decide whether it is picking, then clears that flag. It builds the search band and a read-only grid over CCuentas, and offers only Eliminar, Seleccionar and Salir. `consulta` builds its own `collate unicode_ci_ai` condition inline. There is no way to add an account or edit one. The user has to reach the database some other way, which defeats having a chart window at all.

To add maintenance I need two forms, one for a new account and one for an existing one, plus a chooser over the PUC. Every caption, label, button and message they show must live with the other user-facing Spanish texts in the `qv::texts` namespace. That is where the chart's existing strings, such as `kChartDeleteAsk` and the "has movements" pair, already sit. Writing literals inside the new forms would scatter the wording and break the one place people edit it. So this part of the work is mostly the texts: the F4 and F5 buttons for the chart, and the labels and groups of the ledger forms. The forms need Tipo de cuenta with Normal, Inventario and Cartera, then Detalle, Retención, Ajustes inflación and Naturaleza ajuste. They also need the Grabar, Cancelar, Anterior, Siguiente and Salir keys, the validation messages, and the PUC caption, buttons and file name.

I follow the existing conventions closely. "La cuenta X ya existe." is split into a head and a tail, like the movements message, so the code can be spliced in between. Accelerators are placed per form, so the cost-centre label puts its ampersand in a different spot in the new form than in the modify form, though both mark an "o". That is probably to avoid clashing with other ampersands in each layout, and it still needs checking against the final layouts. The subaccounts question and the "both adjustment accounts" rule are phrased as messages, because the forms will ask or refuse instead of silently guessing.

The window itself has to be reshaped. Picking stays modal, but browsing with Modificar and Nueva fits better as a child window in the MDI area. So I intend to turn the list into a reusable widget, `ListaCuentas`, that takes the selection flag explicitly. A modal wrapper will host it for picking and an MDI form will host it for browsing. The search condition moves into a shared `condicionBusqueda`, so other lists build the same case- and accent-blind condition with the text quoted.

Edge cases to watch. In selection mode, Modificar, Nueva and Eliminar must all be hidden, and F3 must do nothing. A missing code or a missing name must be refused with its own message. Entering only one of the adjustment and correction accounts must be refused. Creating a code that already exists must report it with the code in the message. Quotes in the search text must still do no harm.

The tests follow the split. `inModal` and `press` move into a shared ModalSteps helper. The selection tests cast the modal to the picking dialog and reach the list through it. The browsing tests open the form in an MDI host. A test should pin that the modify and new buttons are hidden when picking, and that the chosen code and Esc still behave as before. The new forms need coverage too: their validation messages and their save path, including the duplicate-code check.